Two GUI test sources each carry their own copy of the real-input helpers that click a widget and type into a field through xdotool. The copies have already drifted: one accepts a text widget and the other a ReadInt form. The wanted outcome is one shared definition that handles both kinds of field, so the copies cannot drift further.

Right now one test support source defines RealClick and a RealTypeInto that takes the text widget directly, and its header declares them there. The simulation box test defines its own RealClick plus a RealTypeInto that first looks up the ReadInt's text with ReadIntGetText. Both click the widget's centre, run xdotool to press End, then 12 BackSpaces, then type the text. Both wait up to 5000 ms for TextOf to equal the typed text. I am moving them into the testgui namespace next to SendClose, because that header already describes driving windows as a user does, and that file gets cstdlib and string.

To make one function serve both callers, RealTypeInto takes a field. It uses the field itself when XmIsTextField is true and otherwise asks ReadIntGetText for the text. The other test files then use testgui::RealClick and testgui::RealTypeInto instead of keeping their own copies. Probably I should check whether other callers relied on the old unqualified names. The existing simulation box tests that type into ReadInt fields should keep passing unchanged. A test that types into a plain text field through the same call would pin down the text-field branch.